The charts window test reads back the exported CSV through Qt's own file class. This opens the file by hand, asserts on the open call, and converts the raw bytes to text. Every other file read in the project goes through the shared file-reading helper. The test should read the export the same way, so there is one way to read whole files. The test's checks on the CSV lines should not change.

Right now the test builds the CSV path as a QString next to the PNG path. It calls ExportCsv with that path and then opens it with QFile, asserting that the open succeeds. It splits readAll() on newlines, skipping empty parts. That is the only reason QFile is included. The project already has a whole-file reader in core/data_files.h. ReadWholeFile takes a filesystem path and, judging by the value_or call, returns an optional string. So I keep the path as an fs::path built from folder.Path(), and convert it to a QString only for ExportCsv. I then read it back with ReadWholeFile(csv).value_or(""). Using QFile::readAll through a helper of my own would keep two ways of reading files alive, so I don't.

One edge case matters: if the read fails, the empty fallback gives an empty list after SkipEmptyParts. The ASSERT_EQ on 31 lines then still fails loudly, so dropping the separate open assertion loses no coverage. The header line and the check that line 30 starts with "30," stay the same. With QFile gone I remove its include and add the data_files header. The PNG check is unchanged.